The target keeps its persistent reservations (APTPL) in a file beside the disk image, and an unfinished sanitize leaves its mark somewhere similar. That makes state depend on where the image lives and whether that folder is writable. Keep this state in one folder owned by the target instead, under the application directory by default. Let the user pick another folder with --state-dir. A bad path should be refused at startup with a one-line message that names the option and the value.

Today the reservation file's path comes from the image path: ReservationPathFor(image) appends ".reservations", and the tests clean up that file and its ".tmp" sibling next to the image. TargetSettings has no notion of a state folder, so I'm adding a state_dir field. I'm also adding DefaultStateFolder(app_dir), which gives "state" beside config.xml and works whether or not app_dir ends in a slash. Finally I'm adding StateFolderFromOption for the command line. It requires an absolute path, because the target is started from the panel's console or from a service and the folder must be the same every time. That rules out "state", "./state", "~/state" and the empty string. The bare root "/" and "//" are refused once trailing slashes are stripped. So is any path containing a control character or DEL, and any path of PATH_MAX or longer. The error is printed through PrintableLine so that a newline shows as '?'.

A test should pin all of this down: trailing slashes are trimmed, spaces are allowed, every bad form is rejected with a message starting "--state-dir takes the absolute path of a folder, not \"" followed by the sanitized value, and both forms of the default work. Main, the help text and Announce also need to carry the option through. The reservation tests move to a temporary state folder.